When a field in a window holds text its leaving rule would refuse, a command picked from a drop-down menu opened by a tool button on the window's toolbar is not handled like other commands. The menu opening takes focus away from the field, so by the time the item is chosen the field has already lost focus, and the leaving rule may be skipped or run more than once. Choosing such a menu item should run the field's rule exactly once and show its message once.

The window already applies a field's leaving rule when the user reaches for a command, and the tests around this one pin down how often the rule runs and which messages appear. A tool button in InstantPopup mode behaves differently: clicking it shows a QMenu as the active popup, and the field loses focus at that moment, probably with a popup focus reason, before any action fires. When the item is then triggered, the field no longer holds focus, so code that looks for the focused field at trigger time probably finds none. Code that reacts to the focus-out instead probably either ignores popup losses or would run the rule a second time on top of the one run at trigger time.

What I want is for the field that loses focus to the popup to be remembered, and for the action chosen from that menu to find it and run its window's rule once. That fits better than attaching to every QMenu the window owns, because a menu like this belongs to a button rather than to the window's menu bar, and a mouse click on the button is hard to tell apart from other popups that should not count. I still need to check where the existing handling lives and how it decides which field counts as being left.

The test builds a tool button with a one-item menu, adds it to the toolbar, types "12" into the number field, clicks the button, and once the menu is the active popup, sets its action and presses Return. It should pin down that the item's handler runs once, that lukuSaantoja is exactly 1 after a short wait, and that the message watcher has seen only "Tarkista määrä", so a second run of the rule or a second message shows up as a failure.